The sources live in one flat directory, so every test includes headers by bare name ("lib.hpp", "parser_long.hpp", and so on). The code should be arranged into subdirectories by concern, such as reading, formats, model, text, arrow and parallel, with includes that name those paths. Line wrapping should also be made uniform, so that future changes diff cleanly.

This file is probably a benchmark or test. It builds a long-layout TextGrid text the way Praat writes it: a header, then per-tier item headings, then seeded, varied labels. It includes "lib.hpp" to reach the reader. Once the headers are grouped into directories, the reading entry point sits under read/, so the include becomes "read/read.hpp". The other tests change the same way, to "formats/parser_long.hpp", "model/textgrid_view.hpp", "text/text_input.hpp", "arrow/arrow_table.hpp" and "parallel/thread_pool.hpp". The build's include path probably needs to point at the source root so these prefixed names resolve. That still needs a look.

I am also rewrapping string concatenations to the wider column limit the formatter now applies. In make_long_text, the header string now fits on one line, and the xmax/size and intervals-size pieces break at different operators. The produced text is the same character for character, so the seed sequence and the output stay identical. No new test is needed: the existing suites must still build against the new include paths and pass unchanged.